The window timer test mixes two kinds of waiting. In places it polls until a condition holds, using Qt test macros. In others it does a bare fixed sleep before checking that a killed timer, or a timer on a destroyed window, never fires. The rest of the suite is moving to one shared waiting helper that drives the event loop. This test should follow the same convention. Its "nothing happens" checks should be plainly written as bounded waits, so it is clear why each one uses a short time limit.

Right now, FireByIdentifierUntilKilledAndEndWithTheWindow waits for ticks with QTRY_VERIFY_WITH_TIMEOUT at a 10000 ms limit. For the negative checks it calls QTest::qWait(60) after KillTimer(11111) and QTest::qWait(50) after SetTimer on a window that no longer exists. Each sleep is followed by a check that the count is unchanged. The sleeps pump events, but they do not say what they are waiting for. The polling macros are a different mechanism from the WaitUntil helper that the fixture-level WaitFor is being switched to use, with RunEventsMs as the step.

For the positive waits I call WaitUntil with a lambda, 10000 ms and &RunEventsMs, wrapped in ASSERT_TRUE. That keeps the old behaviour of failing the test when the ticks never arrive. For the negative checks I turn each sleep into WaitUntil on the opposite condition. After KillTimer(11111) that is Count(11111) != stopped, bounded at 60 ms. After the window is destroyed it is ticks.size() != total, bounded at 50 ms. Each gets a short comment saying the bound is deliberate and proves nothing arrives. The return value is ignored, and the following EXPECT_EQ still does the real check.

This form is better than a plain sleep. If a stray tick does come, the wait returns at once and the EXPECT reports it. If nothing comes, the loop still runs events for the full bound. So the bound has to stay at least as long as the old sleep, or the 10 ms timers would get too few chances to misfire.

The same pattern is being applied in the other tests, in the serial, console, shell and lock-section code. The assertions themselves stay the same here.